When the quick-sale checkout's answer is lost, the receipt never appears, even if a later resend or read-back finds the payment landed. The amount, member and note also stay editable, so pressing 确定结算 again could send a different payment. The form should resend the payment exactly as it was sent and show its receipt whenever it is booked.

Today post() builds the CheckoutRequest, calls openCheckout, and prints the receipt only when that call returns true, reading the facts from context().fields(). A payment that settles later, through a deferred resend, gets no receipt. My own mayClose refuses closing while checkout_.hasPendingAttempt() and otherwise defers to PostingForm::mayClose(), and nothing locks member, Edit2 or Memo1. I plan to build checkout_ on the form's posting(), the way the goods-sale page now uses posting_. I will list those three inputs as carried and set postSettles, and I expect the shared posting to lock the inputs and refuse closing, so my mayClose can go. I should confirm that.

The receipt moves into an onBooked handler. It uses b.facts and a stored sale_, so late bookings print the sale as it was sent, not what the controls hold later. post() keeps the request in sent_. While checkout_.open(), it reopens sent_ and skips validation. Tests should cover a lost answer followed by a resend that books (one receipt, matching the sent amount), the locked inputs, and the refused close.